The picture button's press, hover and release handling is not reliable. It should click only when a left press that began on the button is released over it. Its frame should follow the pointer the way a normal button's does. Today none of this can be checked without synthesising real mouse events.

The button keeps `hovered_`, `pushed_` and `pictureRect_` and gets its input through the Qt mouse event overrides. It has no record of where a press began. A release can therefore probably act as a click even when the press started somewhere else. The drawn frame is also only implied by those two flags, so nothing outside the paint code can read it. I want the overrides to hand the pointer position to plain public notices (`MouseEnter`, `MouseLeave`, `MouseMove`, `MouseDown`, `MouseUp`). I also want a `FrameNow()` that returns `NoFrame`, `Raised` or `Sunken`. Tests can then drive the logic directly instead of building `QMouseEvent`s and needing a shown widget.

A `clickArmed_` flag records that a left press began on the button. `OverPicture` does the hit test against the laid-out picture rectangle. `layoutPicture` and `TextHeight` keep that rectangle in line with the caption height. Edge cases to cover:
- Press, drag off, drag back and release should still click.
- Release away from the button, or with no armed press, should not click.
- Leaving should disarm nothing until release, but should drop the sunken frame.

Tests should pin down the frame sequence and exactly when a click fires. `mouseDoubleClickEvent` still needs a look so that it behaves as a press.